The plugin sources and their tests are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some switch statements indent their case labels and others do not. Some short loops sit on one line, and trailing comments use one or two spaces. Tables and chained conditionals in the tests are packed by hand. I want the whole code base, tests included, brought into one consistent style that the project's formatter can reproduce and check, with no change in behaviour. After that, reviews no longer need to argue over whitespace, and real changes stand out in diffs.

This test file holds the command and parameter tests for Vorelle3. The logic is fine, but the layout is hand-made. The local row structs are declared on a single line. The rows arrays, and the before and after snapshot arrays, are wrapped wherever the author happened to break them. The column lookup in HostWritesToNonAutomatableParametersAreIgnored is a chained conditional squeezed onto two lines. The trailing comments use two spaces before the slashes. The other sources are being reformatted at the same time. In those, case labels move to the switch's indentation, function braces go on their own line, one-line loop bodies are split, and the using declarations are sorted. So this file has to match, or the formatter check will keep flagging it.

I am running the formatter over the file instead of fixing it by hand. The point is that a tool reproduces the result. A hand pass would drift again with the next edit, and running the formatter check in review only works if every file is already in its output form. The result is what it is. Anonymous structs get one member per line. Brace initializer tables are laid out in aligned columns. The nested conditional gets one branch per line with the question marks aligned. Trailing comments get a single space.

The risk is entirely in reflowing data. The write sequence in HostWritesOnTheRenderThreadAllocateNothing depends on its order. It goes capture, processing, a reference change, gain, mix, reset peak, capture again, then idle. The later assertions on ActivityState, ReferenceMode and Mix depend on that order, and so does the deferred work in OnIdle. The columnar layout puts five entries on the first line and three on the second. Read row by row, they keep the same order, so the sequence is unchanged. The same holds for the rows table of non-automatable parameters. The before and after arrays in that test also keep their six entries in order. That matters because col indexes into them by position: 0 for GUIScale through 5 for Mix. The conditional that computes col keeps the same tests in the same order, with 5 as the fallback. So the mapping from parameter to column is untouched.

Nothing else in the file should move. The literal values stay the same, including the -20·log10(0.5) expectation, the 1e-3 peak clamped to 24 dB, the 0.7 peak that a second reset leaves alone, and the GUI scale rows. So do the comments' wording and the test names. I am not touching tolerances like kGainStoredTol, and I am not renaming anything.

The companion files need the same pass. These are the plugin source with HostReportsLatencyAtOnce, OnParamChange and ParameterChanged, the state chunk tests, and the factory preset tests. There is one thing to watch in OnParamChange. Its switch has a fallthrough: kReset, kPresetRecall and kUI break together, and kHost returns early for non-automatable parameters. Flattening the case labels must keep each break and return attached to the same case. It does, because only whitespace changes. The formatter settings probably also need a look, to make sure line width and alignment options match what this output implies.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite must still pass unchanged. That includes the checks that host writes to non-automatable parameters are ignored, that MatchPeakMax is clamped, and that render-thread host writes allocate nothing. Running the formatter again over the tree should also produce no further edits.